Each file a patch copies through the atomic replace path gets its contents and its folder flushed one by one. A step that copies many files waits on every flush. Callers that flush the whole file system once before their commit point need a way to skip the per-file flushes.

Today AtomicFile::Commit always fsyncs the temporary file before closing it. After the rename it also syncs the target's folder. CopyRegularFile builds its own ReplaceOptions internally, so a caller cannot pass a fixed temp_path or change any other behaviour. A patch step that copies thousands of files pays two flushes per file, even though it only needs the files to be durable together at its own commit point.

I'll put a durable flag in ReplaceOptions that defaults to true, so every existing caller keeps the full flushing. AtomicFile stores the flag in Create, and Commit skips both the fsync and SyncFolder when it is false. CopyRegularFile takes a ReplaceOptions by value, after the error pointer, and only overrides mode. The wrapper that copies for the patcher sets temp_path and clears durable only when it is given a temp path. Tests should check that the default still flushes, and that a non-durable copy still lands atomically with the right mode and removes any leftover temp file.